The test suites for the auto-complete store, the history store, the typed address list and the shared-store window scenarios all use a pair of small helpers that write raw bytes into a data file and read a data file back whole. The helpers' current names do not match the name the shared test utilities should give them. I want every suite to call these helpers by one consistent name, so the suites build against a single shared definition and newcomers don't meet two names for the same thing. Test behaviour and every byte-exact expectation must stay exactly as they are.

Right now the auto-complete tests seed data files with WriteBytes and check them with ReadBytes. Examples are the round-trip test that mixes CRLF and bare LF lines with a broken line and an unfinished last line, the repeats test, the entries-before-load test and the clearing test. The history, typed-address-list and shared-store tests use the same two helpers in the same way. They always pass a path and a byte literal or a QByteArray, or take the result as a QByteArray that is compared exactly or decoded with QString::fromUtf8.

The need is naming, not behaviour. What these helpers do is write a whole file and read a whole file. The shared helper is probably being settled as WriteFile and ReadFile, and the callers have to follow. I am going to rename every call site in one pass. I will not keep the old names alongside as aliases. Two spellings for one helper would drift, and later tests would pick one at random. A clean rename also makes any caller I miss fail to build, which I'd rather have than a silent leftover.

One detail is formatting. Several tests pass a multi-line concatenated string literal, with continuation lines aligned under the opening quote. The new names are one character shorter, so each continuation line needs to move left by one column to stay aligned. This affects the auto-complete round-trip and repeats tests, and the history round-trip test. The literal contents must not change at all. They include CRLF versus LF endings, an empty third field, an unterminated final line, and UTF-8 escape bytes in the history data. All of these are exactly what the tests are probing. The same care applies to the expected-content literals and to comparisons against an empty QByteArray() in the clearing test.

Besides these four test files, the helper definition itself has to carry the new names. It probably lives in a shared test header. I also need to grep the whole test tree for any remaining WriteBytes or ReadBytes, including suites not listed here. One thing I still need to check is whether the names ReadFile and WriteFile clash with platform API declarations when a Windows system header is pulled into a test build. If they do, qualifying the helpers or keeping them in a namespace would avoid ambiguity. The signatures should stay the same: a QString path plus bytes in, and a QByteArray out, so no caller needs a cast.

No production code changes. Store parsing, duplicate handling, pruning, CRLF output and full-screen read-only behaviour are untouched. The stores still read and write through their own code paths, and only the test plumbing gets renamed.

For verification, I am not adding new assertions. The existing expectations are the pin. The auto-complete file must still round-trip byte for byte, with bad lines dropped, and keep the count of 3 after loading. The history file must still prune to the configured days. Url.dat must still be written oldest first with CRLF. The full-screen window must still leave all three files byte-identical. If the whole suite builds and these same expectations hold after the rename, the change did what it should.